When a stored language table has a bad "CodePage" entry, texts that are not UTF-8 in page 65001, or a stream that breaks off part way, the table ends up holding texts in the wrong code page. Writing it back then changes the stored bytes. A failed read should leave each language wholly decoded or wholly as read, so the table writes back what it read, and the same error should still be reported.

Today DecodeReadTexts builds the languages' pages and decodes each noted name and value in turn, raising EConvertError for an unknown page or bytes that are not UTF-8. As far as I can tell, a fault part way leaves a language half decoded, and its "CodePage" entry stays in place, so writing re-encodes Windows-1252 texts into another page. ReadLanguagesData and ReadLanguageFileSections also call it only after reading finishes. An EReadError from a cut stream therefore skips decoding completely, and the table keeps raw texts next to their code page entries.

I will split the work. A non-throwing DecodeTexts decodes all of a language's texts or none, drops the "CodePage" entries of any language that failed, and returns the first fault's message. DecodeReadTexts keeps its EConvertError by raising that message. A ReadDecoded wrapper runs the reader, decodes in a catch block and rethrows, so the reader's own error stays first. Failed languages are named by number, because language names may not be decoded yet. ResolveEntries also has to bind a code page entry stored under another component name, such as Sprachen1, to the engine. Tests should check that rewriting after a bad page, or after a truncated read, yields the original bytes.